The automatic receipt issue mishandles records carried over from older data files. A unit whose situation is empty (Null) should count as "Ativo", as the windows already show it. Today the runs for every unit and for active units probably skip it, so its receipt is never issued. A date of issue stored with a time after it, such as "2024-02-01 00:00:00", should read as that same date. Otherwise a unit this issue already reached can be selected again, or be counted as issued by another station. Both selection and count must reflect this correctly.

Today selectUnits builds its own situation filter. For "T" it uses situ <> 'I', and for anything else it uses situ = ?. Under SQL's three-valued logic a Null situ satisfies neither, so a unit with no situation drops out of every run, even though the windows call it "Ativo". The "already reached" condition in naoAlcancadas has a similar problem: it compares demis IS ? against the issue date with no time, so a stored "2024-02-01 00:00:00" never matches. That unit then looks unreached and gets selected, while the run's own alreadyIssued check probably reads the date differently. The two readings disagree, and the count the operator confirms no longer matches what is actually issued.

My fix is to move the situation rule into a shared helper, daSituacao, next to naoAlcancadas. That way the run's selection and the window's unidadesDaEmissao read situation the same way, rather than patching selectUnits alone. The helper treats COALESCE(TRIM(situ), '') as the situation. For "T" it keeps everything but 'I'. For "A" it takes '' and 'A'. For a group digit it binds the digit, so a blank unit never joins a group. For the date, naoAlcancadas should go through db::storedDate on demis so the selection reads the date the way alreadyIssued does. The number is compared with COALESCE on both sides, so a never-marked unit stays unreached. While I'm there, the due-day and payment-place filter gets the same treatment: it should treat Null like empty with COALESCE, instead of NOT diavcto = '', which also drops Null rows without meaning to.

There are a few edge cases. A unit with a Null situation must still be left out of a group run. A unit marked by another date with a time stored must still be issued. A unit marked by this date with a time must be excluded from the selection and from the "Foram selecionados %1 recibos" count, and must not show up under issuedElsewhere.

In the auto-issue fixture, one test should set one unit's situ to NULL. It then runs "T", "A" and group "1", each with a fresh fnemis. It checks the selected count, the confirmation message and the exact set of issued units. A second test should store dates with " 00:00:00" on two units, one for this issue and one for an older date. It expects Completed with 2 selected, 2 issued and none elsewhere, and the issued list 010102 and 020201.